The DIB class can pack a bitmap into memory and read it back, and it can build a device bitmap. It still has no way to exchange a bitmap through the clipboard in its device-independent format (CF_DIB). Copy and paste of pictures needs two things. One is to put a DIB into a movable global memory block the clipboard can take. The other is to read one back, refusing blocks that are missing or truncated.

Today TNkDIB offers ToPacked, which returns a std::string, and FromPacked, which takes a pointer and a length. CF_DIB data is exactly that packed layout, but the clipboard wants an HGLOBAL. So I am adding two free functions next to CreateDDB and leaving TNkDIB itself alone. The first packs the DIB, allocates with GMEM_MOVEABLE, locks, copies and unlocks. It returns null when packing yields nothing or allocation or locking fails, and it frees the block if the lock fails. The caller owns the block until the clipboard takes it.

The second locks the block and throws EInvalidGraphic for a null handle or a failed lock. It passes GlobalSize as the length, so FromPacked checks the header against the real block size. Since FromPacked can throw, a small scope guard unlocks the block on every path. The test should round-trip a picture and check that GlobalSize matches the packed size. It should also expect throws for a block cut one byte short and for a null handle, and expect null from an empty DIB.